Adding a recipient to the list file can lose lines. Two adds at the same moment, say from two windows or from a script, each read the same old content and write it back with their own line, so one add silently erases the other. Adds should instead happen one after another, each building on what the previous one wrote. An add that has to wait too long should fail and leave the list as it was.

Today AppendRecipientLine resolves the path with ResolveWithinFolder, reads the whole file with ReadRegularFile, and writes the result back through ReplaceFileSafely. Nothing orders the read against another writer's rename, so concurrent adds race and the later one wins. I'll take the file's advisory lock with a ReplaceLock before resolving and reading, and hold it until the replacement is done; its destructor lets go. I'm using flock rather than some lock private to the program because scripts using flock(1) on the same file then take turns with Quillo. The lock follows the name even after the holder before has replaced the file.

Acquire can fail with EWOULDBLOCK once another holder keeps the lock past kReplaceLockWaitSeconds. DescribeAppendFailure needs a case for that, and I'll send it to DescribeWriteFailure so the person gets a proper sentence instead of the raw strerror default. The header comment should mention the lock and the new error. A missing file is created empty to hold the lock and removed again if nothing was written. Tests should check that a second add waits for the first one and keeps its line.